The number writer borrows its table of exact powers of ten from the reader's header, and keeps another table of decade boundaries of its own. Elsewhere, the digit rounding in the general helpers has a third table of its own. These copies can drift apart, and the writer depends on the reader for no real reason. The digit helpers behind FloatToText are also sealed inside the file, and they pass results through out-parameters, so tests cannot check them directly. I want one shared source for powers of ten and testable digit helpers that return their results. The written text must not change.

Today the writer includes NumberRead.h only for kExact10, the 23 exact powers 1e0..1e22, which ShortDigits uses to scale a value so its 15 digits become the integer part. ShortDigits also has a private kDecade array running from 1e-7 to 1e36 to correct its log-based decade guess. RoundDigits in the general helpers has its own kFactor list from 1e0 to 1e14. These are three tables of the same numbers. The writer's helpers (PutDigits, RoundedDigits, ShortDigits, Put15, SignificantDigits) all sit in an anonymous namespace. ShortDigits reports through a bool plus two references, and RoundedDigits fills the same two references.

My plan is a small powers-of-ten header that all three places include. One lookup function replaces both writer tables, with named bounds for the decade range and for the exact range, and ClingerFastPath in the reader uses the exact bound instead of a literal 22. The lookup must return the nearest double for every decade, as kDecade did. For |k| <= 22 that double is exact. ShortDigits relies on this. The decade guess is rejected outside kLowestPowerOf10..kHighestPowerOf10, which has to be -7..36 to match the old test. After the one-step correction, e10 can reach 37, so k = 15 - e10 runs from -22 to 22 and stays in the exact range. I will note that beside the scaling line.

For the helpers I prefer a small result struct holding the digits and e over the bool-plus-references form. ShortDigits signals "not sure" with digits of zero. Zero can never be a real result, because both routes always produce 10^14 <= digits < 10^15. The n == kHigh case becomes 10^14 with e10 + 1, as before. The n == kLow approach from below still defers to the general route. The clamp to kLargestDigits at e == 309 stays in RoundedDigits. kLargestDigits itself moves out of this file, probably to the writer's header so tests can name it. WriteFloat then tries ShortDigits first and falls back when digits is zero, which is the same order as now.

To make the helpers testable I take them out of the anonymous namespace and declare them in the writer's own header. I include that header first so it is checked to stand alone. PutDigits and Put15 are templates defined in this file, so I need explicit instantiations for char and char16_t, the two unit types WriteFloat is used with. WriteFloat itself stays file-local. Their doc comments move with the declarations, and the ones left in the source are trimmed. The reader's header loses kExact10, so anything else that used it still needs a look.

The reader moves to returned results in the same way (ReadInt and ReadFloat), but that is separate work and only touches this file through the shared header. RoundDigits in the general helpers keeps its 1..14 guard and simply calls the lookup.

Tests should check the following:
- The lookup equals the literal powers across the whole decade range, and is exact up to 22.
- Wherever ShortDigits succeeds, it agrees with RoundedDigits, including values just under and over powers of ten, values with digits 16 to 18 near 500, and the limits 1E-8 and 1E37.
- ShortDigits returns zero digits outside its range.
- The largest double yields kLargestDigits with e 309.
- SignificantDigits handles trailing zeros.
- Put15 writes the same digits in both unit types.

The existing FloatToText round-trip tests should pass unchanged, since the text must not change.